When a PDF printout's temporary file is taken before its rename, the job fails. This happens when a clean-up elsewhere, such as another machine on a network folder, finds the temporary stale. Saves already retry in this case. A printout should also recover by writing its bytes again, so the printout is not lost.

Today WriteFileAtomically retries with a fresh temporary up to kSaveAttempts times when its temporary was taken. It can do that because it still has the bytes in hand. A printout is different. QtPrinter writes the PDF page by page into its SaveTemporary, and when the commit finds the name gone with ENOENT, nothing remains to rewrite from. Even so, the descriptor still reaches the unlinked file's bytes. So I want a SaveTemporary::renew that makes a new temporary the way create does, copies the bytes across with pread, fsyncs them, and closes the taken descriptor without unlinking by name, since that name may now belong to someone else. The old descriptor is opened write-only, so create must open O_RDWR. If a step fails, the new temporary stays open for close() to remove.

The attempt count moves into the header as SaveAttempts so both callers share it. finishPdf wraps its numbered-name loop in an attempt loop. It stops on any error other than ENOENT, at the last attempt, or when wasTaken is false. A test should take the temporary once or twice, with and without locks, and see the file printed. When it is taken every time, the job should fail and leave nothing behind.